The export-photos CLI command loads the player's photo database by reaching into the device object's internals: it reads the photo file path from the checker and loads it into the device's photo loader itself. That duplicates logic the rest of the app is moving elsewhere. The command should load and read photos through the same player-level access that the GUI photo tab and the other CLI commands use, so that all of them behave the same way.

Right now `Run` takes a mutable reference to `device.FDevice->FPhotoDB` and reads `FChecker.FPhotoDBFile`. It calls `LoadFromFile` only when the loader is empty, the path is non-empty, and the path is an existing file. Other places are switching to a player session: `TCliPlayer::LoadPhotos` now calls `session.LoadPhotos()` and returns `session.Photos()` as a const reference, and the photo tab includes the session header. I'll have the export command call `device.Session().LoadPhotos()` and bind a const `TArtworkDBLoader &` to `Photos()`. I'll also include the session header and put the console includes in sorted order.

The guards that skip loading when the file is missing or photos are already loaded now have to live in the session's `LoadPhotos`. I still need to confirm it does not throw when there is no photo database. When the database is absent, the command should fall through to the existing export logic as before. `DefaultPhotoExportKind` and the export code must accept a const loader. A test should cover three cases: a player without a photo DB, loading only once, and the full-size refusal message.